Drop lists and combos show only a single text per entry. Lists whose entries carry a code plus a description, such as the employee category, the state and the city, cannot show the description beside the code while the list is open. A form should be able to give each entry its own cells under the control's columns, so people picking an entry see what it means.

ControlState already has `columns` and `rows`, but they are documented only for lists: `rows` is the page of list rows now shown. Drop lists and combos get just `items`, and the combo widget fills itself from those texts alone. The category drop list even sets Columns for code and description, yet nothing can carry the description. Rather than add another field, I reuse `columns` and `rows` for drop lists and combos, one row per item in item order, or none. A combo is never a paged list, so the same fields can't clash. I'm updating the comments on both fields so the dual meaning is written down.

The edge case is staleness. When Items replaces the entries, rows left from the old ones would pair with the wrong texts, so for DropList, Combo and DropCombo, Items has to clear `rows`. A front end should show the cells only when there are two or more columns and a row for every item, and fall back to plain texts otherwise. Tests should pin the rows per entry for the category list, the state combo and the city combo.